After a batch, the closing report lists only two things: the values ExifTool warned about and the files that were not handled as asked. When a file runs without error but does not take a value the user typed, nothing tells the user. This happens, for example, when the tag a field writes does not exist in that file or the file's format cannot hold it. The report should also name the values each file did not take and say where each value was typed. That way a run that looks successful cannot quietly drop metadata.

Today `passValueCheck` calls `checkBatchValues`. If `s.problemText` is empty it returns true; otherwise it shows the problems and stops. `batchEndReport` builds the value warnings, then appends `fileProblemReport(s.problems)`, putting a blank line between the two only when both are non-empty. At no point does the batch learn which tags each value actually goes to. So after a file's run there is nothing to compare against, and a value the file did not take cannot be reported.

The cleanest time to learn the targets is right after the value check passes. At that point the values are known to be acceptable, no file has been touched yet, and the ExifTool session is already open. I'll add two learning steps there: one for the value targets in general and one for targets per file. Their results go into the state, and each file's run can then be compared with them, filling `s.valuesNotTaken`. Learning the targets probably means running ExifTool with the same marker technique the value warnings use. So `linesPerValue` has to leave the anonymous namespace and be declared in the header with its comment, so the new learning code can split output by marker.

For the report I'll loop over the parts: the not-taken values first, then the file problems. Each part gets a blank line before it only when something already precedes it and the part itself is non-empty. This keeps the old separation rule and generalises it. The report stays empty when there is nothing to say, and the header comment needs updating to match. Tests should cover three things. A value written to a tag a file lacks must show up in the report with its source. A clean batch must still give an empty report. And all three sections must be separated by exactly one blank line when they appear.